Today a folder scan decides the display unit and sort order through its request and always comes back as finished rows. Because of that, the report cannot be rebuilt in another unit or sort, or from an imported export, without walking the folder again. The unit and sort should be given separately from what is scanned, and the tests that call the scan, including the version scan on a worker thread, should keep passing.

Right now ScanFolder takes a ScanRequest and a LocaleFormat, and the request carries the unit too (the megabyte test sets request.unit). So the walk and the presentation are one step. I want the request to describe only what to list. The unit and the SortState become their own arguments to a report-building step that lives under report/, and ScanFolder in report/FolderReport.h becomes that step applied to a fresh listing. I keep ScanFolder as a thin wrapper and do not make callers chain two calls, because it stays a plain function that tests and worker threads can call as before.

In this test file that means switching the include and passing a default DisplayUnit and SortState from the worker thread. The version callback is still made on the calling thread. The test should still pin that the rows come back with their versions when the scan runs on another thread.